The four hotkey row titles (选定区域, 窗口, 全屏幕, 重复上次) are defined twice: once in the hotkeys dialog and once in the desktop-shortcuts note in CaptureCommands. If either copy is edited alone, the two drift apart. There should be a single shared list that both places use.

Right now CaptureCommands::DesktopShortcutsNote builds a local rowNames array of four QT_TRANSLATE_NOOP("Grabora", …) strings. It walks kHotkeyRowCount rows and prints each translated title next to its assigned trigger, or "（未分配）" when there is none. The hotkeys dialog has its own kRowTitles array in an anonymous namespace with the same four strings. Both arrays are indexed by the same row number as HotkeyRows(). So the order has to match in three places, and nothing enforces that.

I'll move the titles into one shared constant, kHotkeyRowTitles, sized by kHotkeyRowCount. It probably belongs in the header that already declares kHotkeyRowCount and HotkeyRows, which still needs a look. I'll keep the QT_TRANSLATE_NOOP markers so the strings are still extracted and Texts::tr still translates them. Both callers switch over to it. kRowTitleWidths stays local to the dialog because only the layout uses it. A test should check that the note still lists each row with its translated title, in the same order as HotkeyRows().